When many threads share one client link, every reply or freed socket wakes all waiting requesters at once. A requester can miss a turn and keep waiting, and the wakeups cost a lot. Each reply should wake only its own requester, and a free socket should wake one requester.

Right now `ReceiveTransactionReply` finds the transaction by id, sets its `replyGeneration` and its `wake` event, and returns only true or false. The code that reads the socket then has no way to know which transaction got the reply, so `ReadNextMessage` falls back to `readTurn.notify_all()` after every message. Every thread waiting on the read lock wakes up and re-checks. I want each requester waiting on its own `turn` condition variable, so the reader has to learn which transaction was woken.

I'm adding an optional out pointer `woken` and filling it in under the map lock. It defaults to null, so existing callers stay as they are. The pointer is only an identity, because the transaction may leave the map and be destroyed right after. For that reason the caller should only compare it against the entries in `readWaiters` while holding the read lock, and must never dereference it. A stress test with many threads should check that every reply reaches the thread that asked and that no request is lost.